When a ringtone plays in the panel, there is no way to hear it at the loudness a phone would give it. Users want a "phone loudness" option that brings the playing sound to a loudness target and keeps its peaks under a true-peak ceiling. The option should take effect on the live stream as quickly as a volume change, and exported renderings should match what plays.

Today the only gain AudioChannel carries is its `volume` atomic. Play hands that value to `stage.Start`, and the device callback's MixInto loads it and passes it to `stage.Process` along with the effect chain. The only gain the stage knows about is the ruler's volume. To support phone loudness, the channel needs a second per-stream value: a loudness gain, where 0 means off. The UI thread sets it and the callback reads it without locks, just as it does `volume`. So I am adding a `loudnessGain` atomic with relaxed loads and stores, a SetPhoneLoudness setter, and passing the value into both Start and Process. Inside OutputStage the gain multiplies into the volume ramp, so a change glides in like a volume change rather than clicking. A nonzero gain also switches the limiter to true-peak. Building loudness in as a separate effect in the chain would miss the limiter's ceiling switch, and it would fade in the way effects do rather than landing as quickly as the volume.

Other pieces follow from this. The AudioOutput interface and PortAudioOutput need SetPhoneLoudness, and PortAudioOutput should reject a negative or NaN gain. The engine resets its copy of the gain when a stream opens and takes the gain from EffectSet. The offline renderer passes the same gain, and it has to account for the stage's latency so that file output lines up with playback. I am not clamping the gain in the channel, because values above 1 are the whole point. A test should check that turning the option on sends a single SetPhoneLoudness for the playing stream, and that turning it off sends a gain of 0.